When the player flips gravity or toggles the on-screen controls partway through a run, that run cannot be reproduced from its recorded input. It is not saved as a best run, but the results screen still reads as if nothing happened and shows the usual best or personal-best line. The results screen should tell the player plainly that this run was not kept, so they are not left wondering where their best went.

In ResultsPanel::open, the best row shows when options.showBest is set and there is no new best. newBestLabel shows only for a new best, and I don't see its tag, colour or size being changed there. So a run that is thrown away still gets a previous-best value or a "personal best" banner. PlayState::openResults is going to fill a new runNotKept option from !runKeepable(). The panel should then reuse newBestLabel instead of adding another widget. When the run is not kept, I hide the best row, show the label, and bind it to RES_NOT_KEPT in a reddish colour at 22 instead of PERSONAL_BEST at 28. The label gets rebound on every open, so a later normal run goes back to the green text at the larger size. That matters because the panel is reused between runs. The not-kept case should win over showBest, since the player needs to know even where the best isn't shown.

A test should cover several cases: gravity switched off and then on again, setting the gravity box to its current value, the on-screen key pressed mid-run, and that key pressed before the first frame. For each, check that the run is only kept when play was unaffected, and that newBestLabel is visible with RES_NOT_KEPT exactly when the run was not kept. The RES_NOT_KEPT string probably needs adding to the language files.